Several test files each carry their own identical copy of the helper that captures a TError's message, and this file also has a private helper that searches a log for a line. The copies can drift apart. The tests should share one definition of each, declared in the common test support code.

This test file defines ErrorOf and LogHas in its anonymous namespace. ErrorOf runs an action, returns the TError's what(), or returns "(no error)". LogHas scans TLogFile::Lines() with std::any_of for a substring. The same ErrorOf body is pasted into several other test files, so any change to its wording or behaviour would have to be made in each copy. I want one definition in the test support library, inside tarnwell::test. Each file then pulls the helpers in with using-declarations, which keeps every call site unchanged.

The support source needs algorithm, Error.h and LogFile.h. The header only needs functional and a forward declaration of TLogFile, which keeps it light. I mark the helpers [[nodiscard]] so a result that gets ignored in a test is caught. The other test files lose their local ErrorOf and gain an include of TestSupport.h where it is missing. This file probably gets it through an existing include, and I still need to check that. The existing assertions are the tests here: they must behave exactly as before, including the "(no error)" fallback.